A saved run can be replayed today only headlessly, in scripted mode. Players want to watch a saved run in a real window. The game should take its seed, inputs and closing point from the recording. The viewer's own keys should still work: fast forward while → is held, pause with Space (or Esc/P), and quit with Q.

Today the platform header offers two input sources. Live mode reads the real keyboard and joypad. PlatUseScripted replaces seed, pad words and closes with a ScriptedRun, but it also drives the run headlessly through its observer and shots. Watching a run needs a mix of the two: a live window and pacing, with the game's deterministic inputs coming from the run. So I'm declaring PlatUseWatch instead of bending scripted mode. It keeps the mode at Live and sets a watching flag, so the calendar seed, process id, pad reads and window closes follow the run, while the observer and shots are left out.

Because the pad is taken over, the viewer's own keyboard needs a separate path. PlatReadViewerPad reads it live, and it returns 0 in scripted mode. Space also needs its own key bit, 0x40, next to the other extra keys so it can pause a replay. Fast forward is a factor: each 1/60 s runs that many frames and presents only the last one of the group. A factor below 1 is clamped to 1. The watching flag has to survive PlatShutdown, as the mode already does. Tests should check that a watched run closes at the saved frame and reads no live pad words, and that the game stays identical at any fast-forward factor.